The built-in PDF printer's state (whether it is the default, its paper, form name and saved record) has to persist per user, as several related values that belong together. Today the settings store only reads and writes one name at a time. Changing a few values means several rewrites of the file, and a failure part-way can leave some changes applied and others not. The state should be read in one pass and changed in one write that lands completely or not at all. Broken files, oversized files and unusable folders should fail clearly and leave what was stored.

The file-backed settings store currently offers `Get` and `Set` for a single name. Each `Set` reads the whole file, replaces one line and rewrites the file atomically. The file is capped at `kMaxFileBytes` (1 << 20). A missing file counts as an empty store. The built-in printer needs several values kept consistent, such as `default`, `paper`, `formName` and `record`. Calling `Set` repeatedly would mean several rewrites, and an error in the middle would leave a mixed state. The printer channel test should expect a failed write to leave the default and paper "as they were".

So I am adding `GetMany` and `SetMany` to `SettingsStore`. The base versions simply loop over `Get` and `Set`, and I document that they are not all-or-none. `FileSettingsStore` overrides both so it reads once and writes once. In a change list, a value of nothing removes the name. Existing lines keep their position and are updated in place, new names go at the end, and names the store does not know are left untouched. `SetMany` returns an errno value rather than `SettingsWriteStatus`, so callers can tell EINVAL, EFBIG and ENOTDIR apart. A value containing CR, LF or NUL must reject the whole change before anything is written.

The printer state file is written only by the application. A file over the limit there cannot be one of its own, and refusing forever would leave the printer stuck. I am adding a constructor option, `Oversized::kReplaceOversized`. With it, reading still reports the store as unreadable, but `SetMany` replaces the file with just the new values. The default store keeps returning EFBIG. The wiring in the services code builds this store under the config folder, and `PrinterDirectory` takes it. The file-reading helpers also move out so they can be shared.

The test should pin down several cases. A missing file reads as an empty map. A mixed update that sets, removes and adds gives exactly the expected text, with `default` updated in place. Reading back omits the removed name. An EINVAL change leaves the file byte-for-byte unchanged. For an oversized file, the replacing store reads nothing, the plain store returns EFBIG, and the replacing store rewrites the file to only the new line. A path under a regular file reads nothing and fails to write with ENOTDIR.